The start window (Form1) does not match how the classic program looks when it opens. Every caption label should stand at the top left of its area, and the window should open in the middle of the primary screen's available area rather than wherever the system puts it. Users expect the familiar layout, and a window that lands off-centre looks wrong.

The start-state test for Form1 checks the default phone and start state, the size of Bild1, that Bild1 is centred horizontally in the central widget, that only the background colour is drawn, and that Text2 gets the focus. It checks neither how the captions are aligned nor where the window itself is placed. So I want two more checks. For every QLabel child of the form, alignment() must be exactly Qt::AlignLeft | Qt::AlignTop, with the label text in the failure message so a failing caption is easy to find. And the window's geometry centre must lie within a Manhattan distance of 2 of the centre of QGuiApplication::primaryScreen()->availableGeometry(), which needs a QScreen include.

I take the available geometry rather than the full screen geometry, so a taskbar does not count toward the middle. The small tolerance allows for integer rounding and frame pixels. Probably the form code itself still has to set the label alignment and centre the window before it is shown, and I need to look there to confirm. The check runs before activate(), so the window must already be centred at that point.